The test code builds RLE fragments (a 64-byte segment table followed by the segments) in more than one place. The RLE decoder tests and the DICOM file tests each keep their own identical helper for this. The file tests also keep private helpers to look up a codec fixture case by name and to view a QByteArray as bytes. Copies like these drift apart, and the next test that needs an RLE fragment would add yet another. I want a single shared way to build RLE fragments in the tests. The decoder tests' results must stay exactly as they are now.

In the RLE decoder test file, a local Fragment helper in an anonymous namespace builds a fragment. It writes the segment count as a 32-bit value into the first word of a 64-byte zeroed table. Each following word gets the offset at which that segment starts, and the segment bytes are appended in order. The DICOM file tests hold a function called RleFragment that does exactly the same thing, byte for byte. Only the name differs. The two copies exist only because each test file grew its own.

The fix is to move that builder into a shared test header, which I'll call RleFragment.h. Both test files then include it and call it by one name. I'll keep the name RleFragment, since the file tests already use it and it says what it builds. In the decoder tests I only rename the call sites from Fragment to RleFragment. The fixtures themselves stay the same, so every expected output is untouched. That covers the 16-bit high-byte-first case, the planar colour case, the case where segments are read from their own offsets, the short-segment zero fill, and the table-rejection rows. I could instead have the decoder tests include the file tests' helper in some other way, but a small header under the tests makes more sense than tying one test translation unit to another.

The same cleanup pays off elsewhere in the file tests. They have a local Case lookup over CodecCases() that reports ADD_FAILURE when a name is missing. That behaviour probably belongs next to CodecCases itself, so those call sites use a shared CodecCase helper. The local Data(QByteArray) helper is dropped too. StreamBytes still calls Data, so a shared definition has to be in reach, probably from one of the shared headers. I need to check which one provides it before I build.

The decoder test still calls std::memcpy in its SetOffset helper, and it presumably includes <cstring> for that. I should keep that include even though the builder is moving. The new header itself needs <vector>, <cstdint> and <cstring>. Its functions must be inline, or sit in a namespace that avoids ODR clashes, because two test files include it. Any using-declaration for Bytes must not conflict with the local `using Bytes = std::vector<uint8_t>` that each file already has. If the header takes and returns std::vector<uint8_t>, the aliases stay compatible.

Other duplications get the same treatment while I'm here. The colour-map renderer's file-local PackedBgr and PutBgr move into the colour-map header as inline functions, with <cstddef> for size_t. The byte-swap unit selection in SwapValueUnits becomes CDicomVR::SwapUnit, keeping the same mapping: OW, SS and US give 2; SL, UL and FL give 4; FD gives 8; everything else gives 0. SetTag and SetTagPlain in CDicomHeader differ only in the flag they pass to CopyForTopLevel, so both now delegate to a shared StoreTag. None of these steps should change behaviour.

No new test is needed, since this is a refactor. The existing suites are the check. The decoder tests should give identical outputs through the shared builder. The CDicomFile tests should cover the RLE frame cases and the codec fixture lookups, including the loop over damaged fragments of every codec. If any expected value changes, something in the move went wrong.